The meter comparison grid in the calculation details dialog has long column headings: "Meter loss psi", "After meter psi" and "At fixture psi". They make the table wide and awkward at the dialog's current size, and they don't match the symbols the steps tab already uses for the same quantities. The comparison headings should use the steps tab's short symbols. Each heading should still explain itself in plain words on hover. Rows should stay on a single line and be sized to their contents, and the dialog should open large enough to show the table comfortably.

Right now Frm_Calc_Details builds Grid_Compare with eleven header labels. Three of them are wordy phrases, "Meter loss psi", "After meter psi" and "At fixture psi". After Fill_Comparison runs, resizeColumnsToContents makes those columns as wide as their text. The dialog opens at 900 by 620, so the grid gets crowded. The steps tab calls these same values Lm, Pa and Pf, so the two views name one quantity two ways. I'll relabel them "Lm psi", "Pa psi" and "Pf psi". That keeps the unit in the heading and matches the steps tab.

The short symbols are terse, so each header item gets a tooltip that says it in words. I'll build a list of tips in column order and apply them in a loop over Column_Count, using horizontalHeaderItem(col)->setToolTip. That does depend on a few things. setHorizontalHeaderLabels has to have created a header item for every column. The tips list must have at least Column_Count entries, or tips[col] reads past the end. Column_Count probably equals the eleven labels, but I need to check its definition. The "#", Size, Make, Model and the trailing blank column get empty tips. Rating, Flow and Pressure get explanations as well, since their meaning isn't obvious either. I'm not renaming those columns, because their labels are already short.

I'll turn word wrap off on the grid and call resizeRowsToContents after resizeColumnsToContents. That keeps rows one line tall and sized consistently even when a cell, such as a long model name, is wide. I'll bump the initial size to 1000 by 640 so the columns fit without scrolling at the default size. If any test or lookup matches the old header text, it needs updating. A test should check that the header texts equal the new symbols and that every column's tooltip matches the intended list. It should also check that the row count and column count are unchanged after Fill_Comparison.